The program refuses to start whenever none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when Qt could still bring up a window system another way, for example a platform chosen on the command line. When a display really cannot be opened, the start-up failure is already reduced to one line and exit code 1, so this early refusal is redundant and sometimes wrong. Please drop it and let the window system decide. Also fold the handful of tiny window-side modules (display check, guard, guarded application, quit request, start guard) into the places that use them.

Before it builds the application object, runApplication asks missingDisplayMessage(processEnvironment) whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM has a value. If none does, it prints the message and returns 1. A PlatformStartGuard sits in its own header and covers the other path: the window system starts, fails to open its display, and calls qFatal. The two overlap, and the environment check judges from the variables alone. That second-guesses Qt, which can also get its platform from arguments or from a plugin that needs no display variable.

The fix is to delete the pre-check and rely on the guard alone. I move PlatformStartGuard into the shell's anonymous namespace, since the shell is its only user. It installs a message handler for the duration of application start-up and puts the old handler back afterwards. On QtFatalMsg it reads DISPLAY, falling back to WAYLAND_DISPLAY, and prints "カナツムギ: 画面を開けません / cannot open display" with the name inserted when one exists and left out when none does. It then leaves through std::_Exit(1), because returning from a fatal handler would let Qt abort. Messages in the "qt.qpa" categories are dropped, since they only restate the failure. Everything else goes to the previous handler when there is one. I read the environment through std::getenv wrapped in a small helper that turns a null pointer into an empty string. The injectable processEnvironment reader is no longer needed.

The quit request moves into the shell as well. postQuitRequest sets a file-level flag and queues QCoreApplication::exit(0) on the application instance. quitRequested reports that flag, so runEventLoop can skip exec when a quit came in during start-up. The queued call also covers a request made while the loop is running. runGuarded and GuardedApplication::notify move next to ReportError. They report an exception's what() as UTF-8, report anything that is not a std::exception with an empty message, and keep it from crossing the event loop. Probably Shell.h and ErrorReport.h take over the declarations that lived in the smaller headers.

Every includer of the old headers has to switch. TForm1 now takes ErrorReport.h and Shell.h, and the tests swap GuardedApplication.h for ErrorReport.h. The shell tests lose refusesToStartWithoutADisplay along with its fake environment map, because the function it tested is gone. The old header and source files should be removed from the build as well, and that list still needs a look.

What a test should pin down: with no display variable and no platform override, the process writes exactly one line and exits with code 1. With a display named but unreachable, that name appears in both halves of the line. With a platform such as offscreen chosen and no DISPLAY, start-up now succeeds. A quit requested before the loop starts means exec is never entered. A throwing step under runGuarded returns false and reports the error.